In the multimedia-timer test, the closing checks after a single-shot timer fires take five separate QCOMPARE lines. They cover killing the spent id, refusing a zero delay or a null callback, and killing bogus ids. Across the test suites, such runs of one-line comparisons should fold into a single assertion so the tests read more compactly, while checking exactly the same values.

Right now the test checks five things with five QCOMPAREs. Killing the spent id gives MMSYSERR_INVALPARAM. A zero-delay timeSetEvent and one with a null callback each return 0u. timeKillEvent(0) and timeKillEvent(0xFFFFFFF0u) both give MMSYSERR_INVALPARAM. None of these calls depends on another's result. I want one QCOMPARE over a std::tuple of the five calls against a std::tuple of the expected values. That matches how the other suites are being tightened, which fold EXPECT_EQs into tuple comparisons or joined boolean conditions. I choose a tuple over a joined QVERIFY because QCOMPARE can still show both sides when they differ, and a bare boolean cannot.

Two things need care. First, the element types must line up: timeSetEvent returns an unsigned id, so its expected value stays 0u, and the error codes stay MMSYSERR_INVALPARAM. Second, the order of calls. Each is an element of a braced initializer list, so they are evaluated in order from left to right. Because the calls do not depend on one another, the order would not matter anyway. The note that the first id is already gone moves into a trailing comment. The later checks on timers a and b are untouched.